A printer can be sent an address, mask or gateway it cannot hold. The plan check refuses a bad address, but a gateway outside the subnet only earns a warning. Direct Save writes for either protocol check nothing at all. Values a printer can't use should be refused everywhere, with a message naming the rule broken, before anything is written.

Today the plan checker has two helpers. AddressRefusal calls CheckHostAddress and builds a refusal that ends with TEXT_WRONG_LOCAL_IP. GatewayWarning does its own subnet comparison by hand and yields only a warning, so PlanFinding carries a refusal flag. WriteConfigSettings and WriteTextSettings go ahead with whatever values they are given. The common host-address code already has CheckGateway and GatewayRuleText, so I will put one check next to PrinterValues that tests the address and mask first and then the gateway. It returns which fault it found along with the text, and both the plan checker and the writers will use it. Copying the check into each writer would only let the rules drift apart again.

The plan checker will wrap this as ValuesRefusal. It adds the TEXT_WRONG_LOCAL_IP note only to address faults. The warning flag goes away, and with it every `true` in the findings. The writers will return a kRejected outcome whose detail is the check's text. SET_ERR_BAD_ADDRESS is set for address faults and the code is 0 for gateway faults. Whether a zero gateway still passes now depends on CheckGateway, so I need to look at that. Any caller that reads PlanFinding::refusal also needs updating. Tests should cover a broadcast address, a gateway outside the subnet, and a good set of values. They should also confirm that both writers refuse before sending anything.